The drive functions always report this machine's real mounts, so tests of code that lists drives, reads labels or file systems, or maps drive paths depend on whatever host runs them. Tests need to declare their own drives, including unusual letter orders and gaps, and then return to real mounts.

Today ListDrives builds its list from /proc/self/mounts. It gives C to "/", assigns further letters to other devices, and skips the root's own device. GetDriveTypeA guesses the drive type from the fs type and a stat of the source device, and GetVolumeInformationA takes the label from LabelOf(source). None of this can be controlled from a test. I am adding a TestDrive struct to the header (letter, directory, label, fileSystem, type defaulting to DRIVE_FIXED) and a SetTestDrives taking an optional vector. Passing nullopt means real mounts are used again.

On the implementation side, Drive gets an optional label and type. When test drives are set, ListDrives upper-cases each letter, sorts by letter and returns early. GetDriveTypeA and GetVolumeInformationA prefer these fields, since a test drive has no device to ask. The header needs <vector>. Tests should pin down a few things: lower-case or unordered letters, a gap in the letters resolving to "no root dir", DrivePathToPosix mapping a path onto the test directory, and the restore back to real mounts.